When a CNC machine asks over the serial link to read a program with a restart line such as "(R=N84210)" or "(R=L1204377)", auto mode should send that program from the named block or line rather than from the top. Today it cannot, so an operator who resumes a large program midway has to resend it from the beginning.

At present the session handles a request by queuing the outcome's jobs. It holds each SEND job's open program by job text in Held, and the runner streams that file from its first byte. The request side can now report a restart it found. Finding the block in a very large program is slow, so the planning runs on a thread of its own (AutoModeRestartPlans), never on the line's thread. The session therefore starts the restart when handling finishes and waits for planned(). Only then does it queue the jobs, with a SendStart so that the runner seeks to the offset and checks that the file has not changed in the meantime.

In the header I declare startRestart, restartPlanned, queueRestartJobs (which takes a refusal and a reply reason for a target that cannot be found) and cancelRestarts. Plans still in flight must be cancelled on stop and on port loss, so that a plan finishing late queues nothing. Tests should pin that cancellation, the refusal reply for a missing block, and sending from the exact offset.